The component-source benchmark only measures the single-threaded assembly, so the thread count set by F 206 (NoThreads) has no effect on what it reports. The wanted outcome is for the same box models to be measured on 1 and on 8 threads, with wall-clock times, so the parallel speedup of component-source assembly can be seen and tracked.

Today BM_ComponentSources takes two arguments, the level count and the component count. It builds the cached box model and assembles every component in turn with iEquation set to 8 + b. It never touches m.par.NoThreads, so every run uses whatever thread count the model already has. Per-cell terms such as the cell codes, bed erosion and heat balance are now spread over the threads of F 206. The vertical movements stay in cell order. A thread-count axis is therefore what the benchmark is missing.

I am adding a third argument for the thread count and setting m.par.NoThreads from it before the loop. I repeat each existing shape at 1 and at 8 threads. boxModel probably hands back a shared cached model, so the thread count has to be set on every run and not just once. Google Benchmark reports CPU time by default, and with several threads that counts only the main thread's time and misstates any speedup. So I add UseRealTime to report wall-clock time. The cell-rate counter keeps its meaning. Bitwise equality across thread counts belongs in the unit test, not in the benchmark.